The uninstaller is not reliable with its information file, Uninst.kiu. When the file's Flags entry has certain bits set, the registry keys it lists, such as the product key under the current user and the file-type key under classes root, may be left behind. A truncated file may make the uninstaller fail without explanation or crash. Uninstall should remove every listed key whatever the flags say, and a cut-short file should end in a message box for the user, never a crash.

The uninstall worker reads Uninst.kiu as a list of name/value pairs. Probably it lets the Flags value, its low bit in particular, decide whether the registry entries in the file get removed. It may also trust lengths and counts in the file so far that a short read runs past the data. The existing test shows that a bad list removes nothing and says why. But nothing checks that Flags cannot suppress key removal, or that truncation at an arbitrary point is handled. I want key removal to follow the list itself, not a flag bit. Every parse step should check what remains and fail through the same reporting path that the bad-list case uses.

To pin this down, one test installs, rewrites Flags to the byte 1|8 with the pair writer, uninstalls, and expects both \Software\Ornivel and \xyzfile gone. The other test truncates the file every 41 bytes starting at zero. Before each attempt it clears the recorded boxes. It requires each attempt either to succeed or to leave at least one box, and it stops at the first success. Being under test, a crash would surface as a failure.